Opening a large log is slow because every open reads the whole table file to confirm that it is sound, even when nothing has touched the file since the last open. Opening an unchanged table again should skip that full read. Any damage has to be caught just as before: if the file is overwritten after a clean open, the next open must still refuse it as damaged. Whatever is remembered between opens belongs in the user's cache, never next to the contest files. This matters for operators who reopen big logs often.

Right now the table open runs a whole-file check through `verify`, which reads every page. On a big log that read is most of the cost of opening. A table that passed the check and has not been written since does not need to be read again. The check should therefore run once and be remembered against the file's exact state. Any later write should bring the full check back.

I need a record of what the file looked like when it passed. I'll use the inode, size, mtime and ctime to the nanosecond, plus the four bytes at offset 24 of the header, which is the engine's change counter. Together these are the identity. The record goes in the generic cache location under Ostrelog/table-checks, named by a SHA-1 of the absolute path. That keeps it out of the contest folder, and losing it only costs a recheck. An alternative would be a marker stored beside the table or inside it. But that puts state next to the contest, and the marker would itself change the file. If a journal is left behind, I treat the file as having no known state, because the next read plays the journal back.

The tricky edge is timestamp resolution. File times are taken from the coarse realtime clock. A write that lands in the same tick as my stat could leave mtime and ctime exactly as they were. So I only remember a file whose mtime and ctime are both strictly before the current coarse time. Otherwise I skip the stamp and the next open simply checks again. Writing the stamp is best effort, and a failure just means another full check next time.

The test file also needs work. The page-smashing code in RepairGoesOnPastDamageInTheMiddle should become a helper, `overwriteTwoRowPages`. It scans for the 20-'r' remark runs to find row pages in file order. It needs a page size of at least 512, read from header bytes 16 and 17, and more than 20 row pages. It then fills the two pages at the middle index and middle plus three with 0xA5. The file keeps its size, so size alone cannot reveal the damage. The helper returns false instead of asserting, so both tests can wrap it in ASSERT_TRUE.

The new test sets XDG_CACHE_HOME to a temporary directory and restores the old value at the end. It writes 3000 rows with remarks and closes the table. Then it busy-waits until the coarse clock has moved past the file's ctime, mirroring the rule in `remember`, so that the stamp really gets written. It opens the table twice. Each time it expects 3000 records under the ByBand index and exactly one file in the checks folder. That shows the stamp is created and reused, not duplicated. Then it damages two pages and reopens, expecting a TableError of kind Damaged.

That last step pins down the behaviour that matters. Overwriting the pages changes mtime and ctime even though the size stays the same, so the stamp no longer matches and the full check runs again. I should still look at where `verify` is called, to wire in `unchangedSince` before the full check and `remember` after it passes.